The controller simulator cannot yet reproduce several failures we meet with real controllers. These are: a controller that reboots and leaves one command unanswered, a different controller appearing on the port after the line drops, replies made only of foreign fields, and a full or write-protected card. The simulator should accept command-line options that switch on each of these. Without them, the client's handling of these cases can't be exercised. Bad values should be rejected with an error that names the option.

Today the options parser maps each option name to a rule. FieldValue takes a pointer to a plain std::string member of ControllerConfig and rejects values that contain a field letter or '_'. The misbehaviours it can set are limited to no answer, a late S, a wrong-letter T9_ before identification fields, a short listing and the frame timeout. The protocol side is gaining skip_reply, foreign_fields, read_only_card and an optional serial_after_drop. The parser has to expose these as --skip-reply, --foreign-fields, --read-only-card and --serial-after-drop.

--serial-after-drop is text that ends up in the N reply field, so it needs the same field-breaker check as --serial. Rather than writing a second validator, I'm making FieldValue a template over the member type, so it can assign into a std::optional<std::string> as well. --skip-reply takes exactly one byte from the command set. The protocol already uses that set, so I'm moving kCommands into the shared header. Anything that is not a single byte from that set gets an error saying "expects one of S N M B D V R >, not '…'". The two booleans are plain flags.

In the options tests I want to check that the defaults are a skip_reply of 0 and an empty serial_after_drop. I also want to check that all four options parse together, using both spellings. The errors to pin down are '7T' for the serial-after-drop value, 'NM' as a multi-byte skip, and '=T', where T is a letter that is not a command.